When the program starts after an update was cut off halfway, it tries to finish or undo the work right away. If the program's folder can't be written at that moment (an all-users install, or a folder made read-only since), that attempt has no hope. Instead, the start should leave everything as it is (journal, backup and extracted files) so a later start that has the rights can finish the job. The user should also get a clear message saying what to do.

Today `recover` reads the journal and works out for each file whether it is old or new, setting `allNew` and `allOld`. It then walks the steps and starts moving files, with no check that the program folder can be written at all. Without write access it would fail partway, and could leave the folder and the journal in a worse state than a later, privileged start would find. I want a cheap write probe before anything is touched: write one byte to a throwaway file in the folder, then remove it. I only need this when the state is mixed, because in the all-new or all-old case there is nothing to move in the folder. If the probe fails I return a new `NeedsRights` kind and keep the journal, the backup and the extract.

That kind has to reach the Qt side. `InstallResult` gets a matching outcome that counts as `failed()`, and its own message. The Windows message tells the user to run as administrator; other systems get a hint about making the folder writable. The log name table is indexed by kind, so "needs-rights" must go in at the same position as the new enum entry, just before "unreadable". I'll add a comment there so the order is kept in sync. For the test I make the folder path pass through an ordinary file, so writing is impossible. I use the journal steps `step=backup` and `step=replaced 1`, which should give a mixed state. Then I check that the outcome is `NeedsRights` and that the journal, `backup/varnock` and `extract/data.txt` all still exist.